The plug-in host tool and the stats test fixture each carry their own copy of the Win32/dlopen loading, lookup and unloading code, with #if blocks and raw void* handles. I want both to rely on one shared cross-platform dynamic-library facility so the platform details live in one place.

Today the plugin_host source has file-local OpenLibrary, FindExport and CloseLibrary helpers that switch between LoadLibraryA/GetProcAddress/FreeLibrary and dlopen/dlsym/dlclose. PluginHost keeps a void* m_handle and closes it in its destructor. The test fixture's PluginLibrary repeats the same #if logic in its constructor, Find and Unload. I'm putting that behind platform/dynamic_library.h. The API is OpenDynamicLibrary(path, error), which returns a unique_ptr<DynamicLibrary>, and Find(name). The library's lifetime then belongs to the unique_ptr, so PluginHost drops its hand-written destructor. Its copy operations stay deleted.

In Load I check all three exports before building the host. Today the host is built first and its destructor closes the handle when an export is missing. After the change the unique_ptr releases the library on that early return. The host takes the library by move, and the function pointers are resolved through m_library afterwards. The error text for a missing export stays the same. The load-failure message now comes from the shared facility, so its exact wording probably changes.

In the fixture, loaded() tests m_library, Find guards against a null library, and Unload just resets the pointer. The fixture's #include of the win32 header might now be unneeded; that still needs a look.

Tests should check three things. First, that a library missing an export fails with that message. Second, that a failed load reports a non-empty error. Third, that Find returns nullptr after Unload.